When a search finds a script and I open it from the results, nothing shows where the search text is. In a long script I have to scroll and scan by eye, and a match near the end is easy to miss. Every place the search text occurs should be marked in the viewer, with one match standing out as the current one. F3 should go to the next match and Shift+F3 to the previous one, wrapping round at the ends and scrolling the match into view. The marks must never change what I copy or save. They should go away once I edit the text, pick another result or close the search panel.

Today runSearch clears the result list and the viewer, builds a search::Needle from the typed text and fills in results. chooseResult reads the chosen script and hands it to the viewer's script part, then emits resultShown and sets whether saving is enabled. The panel keeps no copy of the text that produced the results, so when a result is shown nothing could mark the matches anyway. The first step is to store the searched text in the panel during runSearch, as searched_, and to ask the viewer to mark every place of it right after the script is shown.

For the marking I want extra selections on the QPlainTextEdit, not real selections and not character formats written into the document. Extra selections sit on top of the text. They do not touch the document, the undo stack, the modified state or the clipboard, so copying and saving give back exactly what is stored. The current match gets a black foreground so it stands out from the others, and the caret is left without a selection. The matching itself should follow the same rules as the search that listed the file, or the marks and the result list will disagree. Matching ignores case, so "Alvo", "ALVO" and "alvo" are all hits. A typed double quote has to match only a quote stored inside the text, not the quotes that wrap the whole script. Reusing the Needle logic for this is probably the cleanest way, but it still needs a look.

Stepping goes through a small marks object on the viewer, with markAll(text) and step(backwards). I add two QShortcuts on the main window rather than on the viewer, so F3 and Shift+F3 work wherever the focus is in the panel, for example in the results list. They act only while the panel is open. A step moves the current mark forward or back, wraps round at either end, puts the caret there and makes sure the caret is visible in the viewport.

Edge cases: when a script has only one match, F3 must leave it current and do nothing else. Any edit makes the stored positions wrong, so a typed change has to drop all marks instead of leaving them at the wrong place. A new search clears the viewer already. Choosing another result must replace the old marks, and closing the panel must clear them, since F3 is no longer active then.

The test builds a script with a match at the very start and two matches more than 300 lines down. It checks the three marks by position and length with the first one current. Then it steps F3 three times, wrapping back to the first, and Shift+F3 once, wrapping back to the last, and after each step it checks that the current mark is in view. It copies and compares the clipboard with the shown text, saves and compares the file with the original bytes, and then searches with quotes to check that only the inner quoted word matches, six characters long. Typing one character must clear the marks. The other result, with its single match, must stay the same under F3, and closing the panel must leave no marks. A helper lists the marks in order, puts the current one in brackets, and reports any stray selection or a current mark out of view.

Besides the panel and the viewer, the test driver probably needs a way to reach the viewer widget and the results widget for sending keys, and that still needs a look.